The key-retire command and the history database helpers still report failure as a boolean plus a filled-in error string. The rest of the code uses bk::Status, so these callers read differently and drop the kind of failure. Retire and the history loading should report a Status or StatusOr, with typed causes such as failed-precondition. The messages and exit behaviour bkctl shows should stay the same.

Today Retire in this file declares `removed`, `blockers` and `error` up front. It calls LoadHistoryDatabase with out-pointers and then RetireKeysBelow with three more. Any false return is turned into "key retire failed: " plus the error text. RetireKeysBelow already receives a StatusOr from KeyManager::Retire and flattens it into a string and a swap. So the better fit is for RetireKeysBelow to return StatusOr<std::vector<uint32_t>> and for LoadHistoryDatabase to return StatusOr<HistoryDatabase>. `blockers` stays an out-parameter, because it carries data on failure, not on success. I also have RetireKeysBelow clear it first, so stale lines never print.

In Retire, `blockers` is still printed as "still needed" lines before the failure message. The rekey hint is kept only when blockers is non-empty, and on success `removed` binds to *retired. The other callers of LoadHistoryDatabase and SeedHistory (rekey, status, seed) have to be converted in the same step. Status must still report an unknown history rather than use an empty database. Tests should check three things. A retire with blockers gives failed-precondition, the blocker lines and no removal. A retire past current gives failed-precondition with the same text. A missing configuration gives not-found, and the command line still prints the same message.